Showing the two composites holds too much memory at once. Both previews keep their own copies while both decoded pixel buffers are still alive for the pixel difference. With large documents that peak matters. Each side's pixels should be freed as soon as its preview has its copy, with the same images and the same difference.

Today ShowComposites loops over the two sides, hands each composite to its preview, and frees a side's pixel buffer only when that side was not shown. Only after the loop does it call UpdatePixelDifference on both buffers. So at the moment of the difference, memory holds both preview copies plus both original buffers. That is four full composites where three, and then two, would do.

I move UpdatePixelDifference to the top, while both buffers are intact. Then, inside the loop, I swap each side's vector away unconditionally once its preview has taken its copy, or has been cleared with an empty image. Freeing only the shown side would keep the old peak, and copying out what the difference needs would cost more. One edge case: a side that fails to show used to be emptied before the difference was taken, and now its buffer goes into the difference as it arrived. That is probably empty already for a side without a document, but I need to confirm it for the failure path inside the loop. The rest of the function stays as it is. A test should pin down that both previews still show their images and the difference matches what it was before.